A CSV import can read a file in a different character code than its own preview showed. The preview reads only a few records before asking for the code, while the import reads the whole file. In a file whose first non-ASCII byte leaves the choice between UTF-8 and Shift_JIS open, the two reads can stop looking at different places. A stray Latin-1 byte that only one of them reaches then flips the guess. The preview and the full read should always judge a file by exactly the same bytes, so that the preview can be trusted.

The reader judges a file from its first byte beyond ASCII. It looks ahead until the text settles on Shift_JIS or UTF-8, or until a 4 MB limit. The way that limit is written, "4 MB further", it probably counts from wherever the reader stands when the guess is needed, or from the blocks it happens to hold, rather than from that first byte. A preview that asks after 20 records and a full read that asks at the end then see different stretches of text. The text a guess sees should be fixed by the file alone.

I want the bound to live in the guess itself, which now takes a window: the number of bytes it accepts from the first non-ASCII byte on. Anything past the window is ignored, and a character cut at the window's end is taken whole. That way the result does not depend on how the reader cut the text into pieces. Capping in the reader by block counts would keep the dependence on piece boundaries. The guess gains a Done state, meaning settled or window full, so the reader knows when to stop feeding it. The reader keeps the 4 MB default but exposes the size, so a test can use 100 KB instead of writing huge files.

The test writes a UTF-8 "Renée" after about 100 KB of ASCII, then a Latin-1 é placed 10 bytes before and 10 bytes after the window's end, with more ASCII after it. It asserts the byte's exact offset. For each placement, reading 20 records and reading everything must agree: Shift_JIS when the byte lies inside the window, UTF-8 when it lies outside.